Double-clicking the logo in the main window runs its action twice, and other notifications the logo sends can also set off that action. The logo should react exactly once per click and ignore every other notice it sends.

Today `MainWindow::Handle` passes every WM_COMMAND that `HandleLook` does not take to `OnCommand(LOWORD(w))`, which looks only at the control id and ignores the notification code in `HIWORD(w)`. The logo is probably a notifying static control, so besides STN_CLICKED it also sends STN_DBLCLK, and probably STN_ENABLE or STN_DISABLE when it is enabled or disabled. Each of these arrives with `kLogoId` and looks like a click. On a double-click the second click most likely comes as STN_DBLCLK, so the action fires twice.

I filter only for `kLogoId`: any code other than STN_CLICKED returns TRUE, so the message counts as handled and nothing further runs. Other controls keep their current path. Changing `OnCommand` to take the code would touch every caller, and buttons send BN_CLICKED, which is zero, so they need no filter. A test should check that a double-click on the logo acts once and that enabling or disabling it does not act at all. Separately, `WindowLook` now tracks the hovered button as an HWND, so moving straight from one picture button to the next clears the first one's edge.